The phase-shift and SGBM decoder hosts are two near-identical classes. Each repeats the decoder object's release, settings-file loading, image size queries, log redirection and the whole decode path (checking the image sets, timing the decoder's exec call, copying the cloud). A fix made in one is easily missed in the other, and their wording has already drifted: the SGBM calibration error reads "calibration in … does not load", not "the calibration in …". Both hosts should share one body for the common behaviour, keep only their real differences, and report calibration failures in the same style.

Today PhsftHost and SgbmHost each hold a LibraryHandle, a raw decoder pointer and a quietLog_ string. Each releases the decoder in its destructor and reads settings through setParamFromFile, with the same "settings file not found" message. Each answers width and height from the decoder and redirects logging the same way through setLog. Their decode bodies are the same line for line apart from the per-camera count and the exec flag: checkSets, building an ImagePair from the left and right images, calling exec with output pointers, timing it into cloud.execMs, and either copying the cloud or resetting it to an empty one.

The real differences are few. The phase-shift host trusts loadCalibration's return value. The SGBM host ignores it and looks for "baseline" in the captured output, because that decoder reports success even when nothing loads. imagesPerCamera is getImageCount for phase-shift and a fixed 1 for SGBM. The third argument to exec is false for phase-shift and true for SGBM, since SGBM reads it as "rectify the images". Everything else is duplication, and the SGBM error text has already drifted from the phase-shift one.

IDecPhsft and IDecSgbm are separate types that share method names; they probably have no common base I could program against. So I plan a class template over the decoder type, deriving from DecoderHost. It owns the handle, the pointer and the log path. It implements the destructor, width, height and logTo, and gives its subclasses a readSettings helper and a run helper that takes the rectify flag. I prefer this to free function templates called from both classes, because the members and destructor would still be written twice. I also prefer it to a shared non-template base holding a void pointer, which would need casts. The two concrete hosts become thin subclasses that inherit the constructor. Each keeps its own configure, imagesPerCamera and a one-line decode that passes its flag to run.

Inside run I call checkSets with imagesPerCamera() instead of a literal. That is a virtual call made after construction, so it reaches the subclass. For SGBM it still gives 1, and for phase-shift it is still getImageCount, so behaviour stays as it was. The base members have to become protected rather than private, because the subclasses' configure methods use dec_ and quietLog_ directly. The destructor keeps its null check on dec_. The other methods assume a live decoder, just as they do now.

While unifying, I change the SGBM calibration message to begin with "the calibration in", matching phase-shift. Any caller or test that matches the old SGBM text has to be checked and probably updated. The phase-shift message stays as it is. Whoever constructs these hosts passes the same handle and decoder pointer as before, and the inherited constructor keeps that signature, so the construction sites probably need no change. That is still worth confirming.

Tests should pin down the parts that differ. SGBM must call exec with rectify true and phase-shift with false. Each host must check image sets against its own per-camera count, and reject a mismatched count or size with the checkSets error. A zero or negative exec result should give an empty cloud that keeps execMs. Both hosts should produce the same wording when settings or calibration fail to load. For SGBM that means a failure whenever the loader prints no "baseline", even if loadCalibration claims success.